The dialog side and the worker each keep their own copies of shared limits. These are the text-object listing cap and the edit text length. The copies can drift apart without anyone noticing. Each limit should be defined once, so the GUI and the worker always agree on what is accepted and what is listed.

Right now this operations limits header declares its own kMaxListedTextObjects, 2000, next to a comment saying the worker lists no more. It also declares kMaxEditorTextUnits as a literal 10000. The worker's EditLimits repeats both numbers independently. If one side changes, the dialog could truncate a listing the worker trusts, or accept replacement text the worker rejects. I am moving these values into SharedLimits as kMaxEditTextUnits and kMaxListedTextObjects. kMaxEditorTextUnits then aliases the shared one. The listing cap leaves this file entirely, because TextObjectEntries::read will parse through TextObjectsReply::fromJson from the contract instead of capping its own loop.

kListedTextUnits, the 180-unit display trim, stays local. It is purely a presentation choice. This header now needs the SharedLimits definition, so I should check whether it already reaches it through an include. A test should pin the editor's text limit to SharedLimits::kMaxEditTextUnits. It should also check that a reply with more than 2000 objects yields at most the shared cap of entries. That second check probably depends on the contract parser doing the truncation, so it needs a look.